Latin words in formulas are set in italics as though they were symbols of quantities. So a subscript such as v_{light in medium} leans, while its Cyrillic twin v_{света в среде} stands upright. Only a few function names escape this. Words in either language should stand upright, and only lone letters should lean.

Today appendText cuts a run of consecutive Latin letters and makes it italic unless the run is one of the names in a fixed set: sin, cos, tg, ctg. Any other Latin word, such as "light" or "medium" in a subscript, is therefore set as a quantity. The Greek branch already takes one letter at a time in italics. I could keep growing the set of names, but that never ends, and it still gets English subscript words wrong. The simpler rule is the school-book one: a run of exactly one Latin letter is a quantity and leans, and a run of several is a word and stands upright. That covers the function names too, so the QSet and its include can go.

The cost is that a product written as "hf" now reads as a word. The header comment must say so and tell authors to write "h f". The tests should pin down several cases in both languages. Lone letters such as n, c, v and h lean. sin, subscript words and digits stand upright. Word-plus-digit subscripts like "light 1" come out as one upright run, probably through the existing merging of upright pieces, which I should confirm. The minus-sign check belongs in its own test and should also assert that no hyphen is left.